Opening a database today mends Yes/No columns only for the empty values of older files. Values other than 0 and 1 that another program wrote still reach the checks and datasets as they are. Every Yes/No value should read as the Yes or No it stands for before anything reads it, whoever wrote it. A file that has never had this kept up must be read in full once, and that can take a while, so the user should see the busy indication during that pass and not a frozen window.

Right now openDatabase calls MendYesNoColumns once, after CheckTableColumns, and the comment says it only reads empty values as No. closeDatabase then calls KeepYesNoStamp while the connection is still open, so the next open can skip the rows when nothing else wrote the file. That stamp only tracks this program's own writes, and the old check map keyed on the connection handle, which kept the file and data version, is going away in the other file. The helper code in that file now describes guards kept in the file itself: insert and update triggers that fix an odd value as soon as it is written, and a partial index over the odd rows that SQLite keeps up even for writers that run without triggers. With those guards the stamp has no job, so the KeepYesNoStamp call in closeDatabase goes.

A full pass is needed only for a file that never had the guards. In every other case the index should be empty and the check is a quick look. So I pass MendYesNoColumns a callback and it calls that only when it is about to walk rows. The callback fills a std::optional<TBusyScope> held in a small scope around the call. That way the busy window shows only when there is real work, and it closes as the scope ends, before the key and database checks run. Another way would be to show busy on every open, but that would flicker for the common fast case.

Since BeginTrans now defaults to BEGIN IMMEDIATE, the dataset read transaction in openDatabase has to ask for the Reading kind. Otherwise every open would take the write lock. Tests should pin three things. An unguarded file with odd and empty values is read correctly and triggers the callback once. A guarded file never triggers it. Opening a file takes no write lock.